Sorting twins depends on hidden globals. The caller has to set TwinsCrcStage before calling SortTwins, and case sensitivity goes through TwinsCaseSensitive. Tests and the command-line tool must toggle this shared state around every sort. The checksum stage and the case option should instead be stated at each sort call, with no state carried from one call to the next.

Right now the comparers read TwinsCrcStage and TwinsCaseSensitive. SortTwins sets TwinsCaseSensitive from the options and then sorts with whatever TwinsCrcStage happens to hold. So the test helper groupsOf sets TwinsCrcStage to false before the first pass and to true before the checksum pass. The command-line main does the same dance. It is easy to forget one, and tests leak state into one another.

I'll give SortTwins and TwinsComparer a crcStage argument. The comparers get a small keys struct holding the case option and the stage, so TwinsCaseSensitive can go away. TwinsCrcStage itself stays because the cleaner window still tracks its stage. The window's FileSearchResultSort passes that value explicitly. Here the helper just passes false for the first pass and true for the checksum pass. Tests should pin down that content groups still split by checksum only in the second pass, and that a sort in one test doesn't depend on stage state left by an earlier one.